The image checker says nothing when the last grain table, in either copy, holds nonzero entries past the disk's capacity. Those entries point at nothing a reader uses today, but a grown disk would suddenly show them. Check should report them. Also, in-place writers are about to refuse images that check finds damaged. Findings that cannot mislead a writer must not block it: stray past-capacity entries, and two sound copies of a table that differ, as a write interrupted between the copies leaves them.

Right now `checkTables` compares the primary and redundant copy of each table and adds one finding when they differ. That finding carries nothing that separates an interrupted write, where both copies are sound and one is a step ahead, from real damage. Writers now go through a refusal that skips only leaks and findings flagged `harmlessToWriters`. So I set that flag on the difference finding when neither `damaged_[kPrimary][t]` nor `damaged_[kRedundant][t]` is set. The editor updates the redundant copy first, so a crash leaves exactly this state, and refusing to write would strand the image. When either copy is damaged, the flag stays false.

For the entries past the capacity I add a separate pass, run after `checkTables`. Only the last table can run past the final grain. I skip it when there are no tables, or when `last` is not below `heldTables_`, since such a table was never held. The `tableCount_ == 0` test guards the unsigned wrap of `last`. For each copy I read the last table and count nonzero entries from index `grainCount_ - last * numGTEsPerGT` onward, noting the first. I add one finding for each copy that has such entries, with the entry count and first index, and mark it harmless, because grow is meant to clear these entries. Tests should cover a stray entry in one copy and in both, a capacity that fills the last table exactly so nothing is scanned, and differing sound copies versus a damaged one. They should confirm the refusal lets the harmless cases through.